The framework's file names ("Omnor.ini", "Omnor.tsp", the "User" folder, a player's result file) are spelled out as literals across startup, settings, sound and game-folder code, and the helpers for reading those files sit under startup. A single rename or slip can leave readers and writers out of step. The names and the list-reading rules should each be defined once and shared, with behaviour unchanged.

Today the settings loader and saver each build the settings path with imProgrammordner(QStringLiteral("Omnor.ini")). The same literal shows up in the sound module, in leseMaxSpielDauer, and as a local constant in the game-folder code. The focus list "Omnor.tsp" is parsed twice. leseUebungsTitel counts with a FeldLeser, and the launcher's leseListe has its own counter. Both skip ">>>" headings in their own ways. I'll point every caller at shared names in a rahmen/dateinamen header: omnorIni, uebungsliste, userOrdner, and ergebnisDatei(kennung) for the ".tmp" result file. I'll also move the reading helpers and the start context from startup to kern. That is why this file now includes kern/lesehilfen.h and kern/startkontext.h.

Inside this file only the two path lines and the includes change. The temp file "Omnor.tmp" stays a literal here, since only the ini name is being shared this round. Other places need checking too: Pfade::ausProgrammordner and its helpers leave rahmendateien, so their new home has to keep the rule that a drive root keeps no trailing separator. A test should confirm that loading and saving still hit the same Omnor.ini path, and that focus numbers, with headings skipped, match what the old counters gave.